When the tool writes DBC files with --write-dbc into a directory, a crash or power loss partway through can leave a file under its final name whose contents never reached the disk. That file may be empty or truncated while looking complete. Each output file should be fully written and flushed to stable storage before it appears under its final name. Then a reader after a crash sees either the old file or the complete new one, never a partial one. A test should verify this against real system calls.

The --write-dbc path probably writes each file to a temporary name and then renames it into place. Without an fsync before the rename, the kernel may commit the rename before the data. That is how a crash leaves a correctly named file with missing contents. The fix is to flush each temporary file, with fsync or fdatasync, after the last write and before its rename or swap. I want this per file, not a single sync at the end, because the guarantee has to hold at every point between renames.

Inspecting the code alone does not prove the ordering, so the test observes it. It runs the binary under strace with -f, filtering to fsync, fdatasync, rename, renameat and renameat2, and with leak detection turned off so ASan does not change the exit status. It then walks the trace. Any successful sync call sets a flag. Every successful rename whose line mentions "durable/" must find the flag set, and then clears it. Only lines ending in "= 0" count, because an exchange-style rename can fail when there is no existing file to swap with, and a plain rename follows it. That failed attempt must not count as a rename or use up the sync.

The test also needs std::istringstream, so it needs its header. Beyond ordering, it checks that the number of successful renames equals the number of files left in the directory, so no file gets its name any other way. It requires more than 40 files so that a near-empty export cannot pass trivially. The test depends on strace being installed on the machine that runs it. Whether the directory itself should be fsynced after the renames still needs a look.